Reading the quest table from quests.xml happens only inside the loader that fills the game's shared quest table. Nothing else, such as a checking tool or a test, can read a quest file into its own list and learn why a bad file fails. We want the file reading usable on its own: give a path, get the quests or the reason for the failure. The shared table's all-or-nothing loading and its debug message should stay unchanged.

Right now `CQuestsData::LoadQuests` does everything in one place. It loads the document with `Core::Xml::CDocument::Load`, walks the children of the root's first child, builds each quest with `ReadQuest` using the running count as its index, and catches `Core::Xml::CXmlException` to print "The quest table cannot be read: " followed by `what()`. Because of this, parsing is tied to the shared table. I'll move the load, walk and catch into a free function that takes the path, an output vector and an error string, and returns a bool. It reads into a local vector and moves that into the caller's vector only on success, so a failed read leaves the output untouched. That keeps the all-or-nothing rule without asking callers to clear anything. I'm using a bool with an error string, not rethrowing, so callers don't need the XML library's exception type. Only `CXmlException` is caught, as before, and anything else still propagates.

`LoadQuests` then calls the function and builds the same message from the error string. The function needs a declaration in a new header, which the source file includes first. The comment at the top that explains the position-only format probably belongs with that declaration. Tests should check three things. A well-formed file gives quests with indices counting from zero. A malformed or missing file returns false with a non-empty error and leaves a pre-filled output vector as it was. `LoadQuests` still leaves the table alone on failure.